When frame types are requested while opening a long Matroska or FLV file, the container walk cannot be cancelled, so the user waits it out. Honour the caller's stop request during those walks too, without showing the walk as typing progress.

Right now, when frame types are asked for, OpenVideo hands the caller's progress straight to whichever reader the probe picked. I am making ClusterScan (per cluster) and ReadFlv (every kTagsBetweenProgress tags) call that callback with the bytes walked, and fail with OpenError::Unreadable when it returns false. For MPEG-TS that pass-through is right, because its walk is where the frames get typed. For the other readers the walk comes before the typing. Passing their byte counts through would make the typing's progress run ahead and then start over. So for every kind except ProbedKind::MpegTs I wrap the callback in a ReadProgress that reports 0 done against the real total. That keeps the stop answer while leaving the bar alone.

The wrapper is built only when progress is set, so an empty callback stays empty. Any reader that never calls progress is not affected. The tests should check two things. First, each walking reader (Matroska, FLV, MPEG-TS) returns no video when progress says stop, after exactly one report with done at most total. Second, FLV gets frame types through OpenVideo like the other containers do.